Closing the main window while the program is busy does not always work. Today the window only waits if an operation is running, and it closes itself when that operation finishes. If an upload is still going, or a message box or file question is open in its own nested loop, the close either goes ahead under that work or never happens. Closing should feel decisive. Open boxes and questions should go away at once, as if cancelled. The window should close as soon as nothing is still using the engine. Messages from the work that is still finishing should not be lost once the pane disappears.

Right now `closeEvent` ignores the close only when `cryptoUI->isOperationRunning()` is true. In that case it logs the "will close after the operation" line once and sets `closePending`. `onOperationFinished` then queues `close()` with a zero-delay single shot when `closePending` is set. Two cases slip past this. An upload (`cryptoUI->isUploading()`) is not an operation, so the window closes with the upload still using the engine. A dialog sitting in `exec()` has the page and engine on its stack, and closing under it is just as unsafe. The close also depends on a single finished signal. If the last thing holding the window is an upload or a dialog unwinding, no signal arrives to retry.

The dialog seam now counts how many dialogs are inside `exec()` or a file question, through `DialogSeam::openCount()`. It can also close them all and refuse new ones, through `DialogSeam::closeAll()`. A dialog is not work worth waiting for. So when the window is closed while busy, I call `closeAll()` right away and treat the window as held only by real work plus whatever stacks are still unwinding. Wiring a signal for every possible end point (operation finished, upload finished, dialog returned) would be fragile. Instead I use a polling timer, `closeRetry`, created lazily with a `CloseRetryMs` interval of 100 ms. It calls `closeWhenIdle`, which closes only when no operation is running, no upload is in progress and `openCount()` is zero. The timer also replaces the old queued close in `onOperationFinished`, which goes back to only re-enabling actions. Because `closeWhenIdle` calls `close()`, `closeEvent` runs again. By then every check passes, so it falls through to the normal path.

Edge cases: a close asked for when only a dialog is open should not print the "after the operation" message, so I log it only the first time and only when there is actual work. Repeated close requests call `closeAll()` again and restart the timer. While a close is pending, the log pane is about to vanish, so `writeLog` also sends the message text to `qWarning` for type 2 and above and to `qDebug` otherwise, so it lands in the log file.

Elsewhere, `run()` needs `keepsWindowForRequest()` exposed from `MainWindow`, forwarding to `CryptoUI`. Termination during the constructor should call `closeAll()`. The seam test should check that nested open dialogs are counted, that `closeAll()` makes them return `NoButton` or empty names, and that later questions are not shown until `reset()` is called.